After an audio source is removed from an ARA document, the arrangement tools stop agreeing about which source is which. get_arrangement lists the remaining sources by their place in the list, but each region's "source" still carries the number the source was given when it was added. analyze_arrangement reads sources by place. So a caller who takes a region's source number and measures that source gets a different source's audio, or one that no longer exists. Both tools need to use one numbering, the source's place in the list, so that following a region to its source and its measured levels works every time.

Today snapshotDocument copies each region's sourceIndex straight from the document. That index is the identifier the document gives a source when it is added. The existing AraDocument test SourceIndexesStayUniqueAfterDestruction shows these indexes stay unique and are never reused, so once an earlier source is destroyed they leave gaps. The sources list in the snapshot only holds the live sources, though. get_arrangement presents sources in list order, and analyze_arrangement measures them in list order. A region's stored sourceIndex therefore stops lining up with the place of its source as soon as anything before it is destroyed.

I can see two fixes. One is to reuse or compact the stored indexes when a source goes away. That would undo the uniqueness that test protects, and other code probably depends on stable ids, so I won't do it. The other is to have analyze_arrangement look sources up by stored index. That would leave callers with ids that don't match the order of the list they were given. I'd rather keep the stored index as it is and give each region snapshot a second value, sourcePosition, which is the place in out.sources whose index equals the region's sourceIndex. Working this out once in snapshotDocument means the tools never need to know about stored ids. The search is linear over a handful of sources per region, which is fine.

Edge cases. A region whose modification belongs to a destroyed source has sourceIndex -1. I guard the loop so that such a region keeps -1 and never matches anything. Any index with no live match also stays at -1. The region snapshot struct gains the field, and get_arrangement's region output has to emit the position where it now emits the stored index. I still need to check how the source entries' "index" field is filled. The tools test expects it to equal the place, so the sources are probably already numbered by position there, and I should confirm that rather than assume it. The document test also gets assertions that sourcePosition is 1, 2 and -1 for its three regions, next to the unchanged sourceIndex values.

The end-to-end test should build three sine sources with clearly different levels (-40, -30 and -10 dBFS). It should place regions on A, C and B in that order, so region order differs from source order, and then destroy A. Then it checks the following. There are two sources and three regions. The region on A reports -1. The region on C reports 1, and the region on B reports 0. The named source at that place has the matching name and an "index" equal to that place. Finally, analyze_arrangement's entry at the same place reads the expected peak within 0.01 dB. The distinct levels mean a mix-up between B and C can't pass unnoticed.